Writes from several computers to the same shared database can go wrong without anyone noticing. When a user saves an edited record, it overwrites whatever another user changed in that row after it was read. If the database file is replaced while a write waits for the lock, the write can go to the old file. A file or folder that has become read-only is not reported clearly before the write starts. The lock wait is a fixed 10 seconds, so tests cannot shorten it, and nobody can tell how often programs waited.

Today every connection is set up with `sqlite3_busy_timeout(db, BeklemeSüresiMs)`, and `BeklemeSüresiMs` is a constexpr 10000 in the header. The same constant limits the retry loop in `yazma` and the BUSY retries in `OpenRecordset`. `yazma` calls `dosyaDenetle` and `günlükYedek`, then repeats `BEGIN IMMEDIATE` with 20 ms sleeps until it gets the lock or the time runs out, and then runs the work. In `KayıtKümesi::Update`, the work is simply `UPDATE … WHERE rowid = ?` with the edited values. Nothing in this path checks whether the row still holds what the recordset read.

Several problems follow from this. The lost update comes from the missing comparison: the row is fetched, another computer changes it, and our `UPDATE` overwrites that change. The file swap comes from timing. `dosyaDenetle` runs before the lock wait, so a file replaced during those seconds is never noticed. The timeout cannot be adjusted because it is a compile-time constant that SQLite holds internally. That also means the waits cannot be counted.

To make the wait adjustable I replace the constant with an atomic limit behind `beklemeSüresi()` and `beklemeSüresiniAyarla()`. I also install my own busy handler through `sqlite3_busy_handler`, so every wait can be counted in an atomic that `beklemeSayısı()` exposes. Calling `sqlite3_busy_timeout` again whenever the limit changes would only cover handles that already exist, and it still would not count anything. The handler sleeps in growing steps of 1, 2, 5 … up to 100 ms and adds up the time already spent. Past the end of the table it adds 100 ms per call. It returns 0 once the limit is reached, and it never sleeps past the limit. I have to be careful with the index: when `kaçıncı` equals the table length, the step must come from the fallback and must not read past the array. The `yazma` loop and `OpenRecordset` then read the same limit through `beklemeSüresi()`.

For the lost update, the work inside `yazma` first runs a `SELECT` of every column in `iç_->adlar` by rowid. It compares each value, converted with `okunan(alanTürü(…))`, against the cached `iç_->hücreler` for the current position. If the row is gone, it throws `KayıtSilinmiş`. If any value differs, it throws a new `VeriDeğişti`, numbered 3197 in the error header. The check runs under `BEGIN IMMEDIATE`, so nothing can change the row between the check and the `UPDATE`. It compares all read columns, not only the edited ones, which is stricter but matches the message telling the user to refresh. Once the lock is taken, `yazma` compares `stat` of the path with the stored `aygıt`/`düğüm`. On a mismatch it rolls back, calls `dosyaDenetle` again (which probably reopens the new file), and tries again. Before any of this, `yolDenetle` reports a read-only file or folder.

Outside this file, the header has to declare the three functions in place of the constant, and the error-number header needs `VeriDeğişti`. Any other user of `BeklemeSüresiMs` needs a look. The retry after a file swap uses `continue`, which skips the elapsed-time check in `yazma`. I should confirm that this cannot loop for long.

Tests should shorten the wait, hold a lock from a second connection, and check two things: the write gives up at about the shortened limit, and `beklemeSayısı()` has grown. They should change a row from another connection between read and `Update`, then expect `VeriDeğişti` and an untouched row. They should delete the row and expect `KayıtSilinmiş`. They should replace the file while a write waits and find the write in the new file. Finally, a read-only folder should be reported before anything is written.